The print command declares and parses its own options (--printer, --pages, --copies, --bin, --sides, -o, --timeout, --wait) through QCommandLineParser, with its own number checks. Every command should instead read its options from the tool's one shared argument handling, so options are defined and checked in one place.

Today PrintCommand exposes addOptions and addServerOptions to register its QCommandLineOption objects on a QCommandLineParser. It has applyServerOptions and checkOptions that return an error text, and a run that reads the parser. The implementation carries its own option constants, such as kPrinter, kSides, kOption, kTimeout and kWait. It also has a secondsOption helper that accepts 0 only where allowed and caps values at 86400. I want all of that to come from ToolArguments. The header then includes ToolArguments.h in place of QCommandLineParser, and run and applyServerOptions take a const ToolArguments&. applyServerOptions becomes void because it no longer reports an error. This probably means the validation for --wait and --timeout moves into the shared argument handling. I still need to check that before I drop checkOptions, because otherwise bad values could slip through.

Every caller of addOptions, addServerOptions and checkOptions has to change. That includes the other commands that ask the print server and the main entry point, and queueOptions must read --sides and the repeated -o from args in the same order as before. Tests should pin down a few things. A bad or zero --timeout should still be refused where it was refused before. --wait 0 should still be accepted. The -o options should still be applied after --sides, in order.